When the decoder reads UTF-8 text, any character above U+FFFF comes out as a run of U+FFFD marks instead of the character. Emoji and rare CJK characters are common in the texts we recover today, so these lines lose real content. Such a character should be returned as its UTF-16 surrogate pair. This must hold with or without a byte-order mark and however the source splits the bytes into blocks. Malformed four-byte sequences should still come out as U+FFFD, and a sequence cut short by the end of the file should still be dropped.

Today `ReadChar` in the UTF-8 case decodes one-, two- and three-byte sequences itself. Any other lead byte falls through to `kReplacement`, and that includes a four-byte lead (`ones == 4`). Its continuation bytes then probably come back one by one as stray bytes, so a single emoji becomes several U+FFFD. One call of `ReadChar` returns one `char16_t`, so a character above the basic plane cannot fit in the result. I need somewhere to keep the second surrogate until the next call.

The pushback in `NextChar` (`m_pushedBack`/`m_pushedChar`) holds one character, and line ending probably uses it for CR LF, so I won't overload it. Instead I'll keep a small `m_pending` string with an index. `ReadChar` drains it first in the UTF-8 case, and `ResetPosition` clears it. For a four-byte lead I read up to three continuation bytes. Then I hand the collected bytes to `Utf8ToUtf16` rather than building the surrogates by hand. That way overlong forms and values beyond U+10FFFF get the same treatment as the rest of the project, which the header comment and the tests expect to be one U+FFFD per byte. I should still confirm that `Utf8ToUtf16` really behaves that way.

A byte that is not a continuation byte belongs to the next character, so I give it back by stepping `m_position` back one. Right after a read that byte is still in the buffer, even when it opened a fresh block, so the step back is valid. If the end arrives mid-sequence I return false, which drops the sequence like any other cut-short one. The tests should cover a plane-1 emoji and a plane-2 CJK character across a CR LF. They should run with and without a mark, in whole blocks and in chunks of 2 and 5 bytes so that sequences split across refills. They should also cover beyond-range input, overlong input, a sequence broken by CR or by a new lead byte that must survive, and truncation at the end.